When a server answers with "Retry-After" (typically a 503 or 429), the HTTP client does not read the header, so it cannot know how long the server asked it to wait. We need the header understood in both forms the standard allows: a plain number of seconds, or a date in any of the three HTTP-date formats. A date should be measured against the reply's own "Date", not this computer's clock, so a wrong local clock or time skew cannot distort the wait. Anything unreadable should count as no wait. Tests should fix the exact behaviour.

Today the parsing side of the client reads the status line, the head and "Content-Length", but nothing reads "Retry-After". I am adding two pieces: http_date_secs, which turns an HTTP-date into seconds since 1970, and http_retry_after, which returns the wait in seconds or -1. For a date, I measure it against the reply's "Date" header instead of the local clock. Both values then come from the server's clock, so neither a wrong local clock nor skew between the two machines matters. The cost is that a date without "Date" gives -1 and is treated as no wait.

I parse the three formats with sscanf, then convert with a days-from-civil routine rather than timegm or strptime. That avoids locale and platform differences and gives the same result everywhere. The rules are narrow on purpose. The zone must be GMT. The month must be one of the twelve names. The scan must consume the whole text. Hour, minute, second and day are range-checked, with a second of 60 allowed. An RFC 850 two-digit year from 70 to 99 becomes 19xx and any other becomes 20xx, so parsing never depends on the local calendar. Delta-seconds are all digits after trimming blanks. More than nine digits is capped at 1e9 rather than left to overflow. A sign, trailing words or an empty value give -1. A date already past gives 0.

The test checks exact values, not just that parsing succeeds. Plain, padded and zero deltas, plus the capped huge one. The same 45-second wait written in each of the three date formats, a full day, a wait across a year boundary, and a past date giving 0. Then the -1 cases: no "Date", an unreadable "Date", zone CET, a bad month, "-5", "8 seconds", empty, and no headers at all. It also pins the epoch at 0 and the known date at 784111777. The test stores the header as "retry-after" while the lookup uses "Retry-After", so it relies on header lookup ignoring case, which I believe the map already does.